Lettered list items past the 26th come out wrong when a document is exported. RTF and the other export put the next character code after "z" in place of a letter, so item 29 shows "}" rather than "ac". Every export should letter past z the way the editor does, as aa, ab, ac and so on.

The RTF writer turns a btChar item into its marker by adding Index to u'a'. It checks only that the result is at least 'a', fits in 16 bits and is not a surrogate. So any index past 25 gives a punctuation mark or some other character, not letters. The other exporter's ItemLetter does the same sum with wider bounds and has the same fault. The root problem is that a letter marker is treated as one character offset from 'a', when it is really a base-26 sequence with no zero digit. I'll route both exporters through one function that takes the 1-based place, so the two stay consistent. The RTF writer appends the stop only when that function returns letters.

On reading RTF back, the reader treats a lower-case letter marker as placed by comparing markerNumber with the place. That comparison probably fails for multi-letter markers. It also can't tell "a." from "a)". The simplest consistent rule is to keep every lettered marker as custom text, so showsAsPlaced returns false for btChar. The test adds an item with Index 28 after the existing markers and expects "{\listtext ac.\tab}" in the body. It also still checks that no "\'00\tab" appears and that the output is one balanced group.